The dialogs, the main menu and the census-error report all build their Italian captions through a helper called `It`. That name says nothing about what it does. It sits next to `FromCp`, which converts code-page data, and a reader cannot tell which encoding each one expects. The UI literal conversion should be renamed so its purpose is obvious, with every caption, title and label still showing exactly the same text.

Today the company dialog wraps every user-visible literal in `It`: the window title, the "Codice Regionale Azienda" label, and the OK and Annulla buttons. The depot editor, depot list, census-errors dialog and main frame do the same. Record data such as `e.ubicaz` and `e.message` goes through `FromCp` instead. The literals are probably UTF-8 source text, since "Salva PDF…" carries a non-ASCII ellipsis. `It` hides that, and it invites someone to use the wrong one of the two helpers.

I want a name that states the source encoding, so I'm renaming it to `FromUtf8` and updating every call site in the same change, including the ones that take a `const char*` parameter (`AddItem`, the tab caption lambda, the button lambda). I prefer a straight rename to keeping `It` as an alias, so that two names never exist for one conversion. While touching the depot editor, I'm also switching the local in `accept` from `ui::StructureValues` to `census::Structure`. Whether the old alias is still used anywhere else needs a look.

The rename should change nothing on screen. A test should check that the window titles, button texts and menu labels still match their literals, and that the ellipsis in "Salva PDF…" comes through intact.